Scripts have to give some host variables in the gauge's own odd units. Vertical speed is feet per minute divided by 0.769, and throttles and spoiler are lever units. Script authors want to `set` these values in the units a pilot reads, such as feet per minute or percent. The host should keep storing its own units, and `gaugehost variables` should list the pilot's names.

Today `setCommand` resolves its first argument with `findVariable`. That accepts only a number or the host's own name. It stores `parseValue` of the second argument unchanged, so a script writing vertical speed must divide by 0.769 by hand. The catalogue now gives some variables a pilot's name and a pilot scale, and `findVariableName` returns the id together with that scale. I switch `set` to `findVariableName` and store `variable->toHost(value)`, which divides by the scale. The host's own names and numbers come back with scale 1, so existing scripts behave the same.

I leave `findVariable` in place rather than widening it. The live panel's sliders use the host's own names and must not pick up a silent rescale. The ramp command needs the same conversion on both its endpoints. The usage text for `set` should point readers to `gaugehost variables`. A test should pin down that `set vertical_speed_fpm 769` stores about 1000 under id 0x41, and that `set vertical_speed 1000` is unchanged. An unknown name should still raise the error message, which now also suggests pilot names.